Every preview frame drawn into a window is copied in full so it can be kept as the window's latest frame. At preview frame rates that is a whole extra frame copy each time for no benefit. The window should keep the latest frame without copying it. Callers reading the latest frame must still receive 0x00RRGGBB values.

Today PresentFrame takes a const pointer. On Windows, Record assigns those pixels into the window's PresentedFrame vector under its mutex, so every frame is copied once more. The renderer owns pixels_ and reuses it for every frame, so it can just as well trade buffers with the window. I'll change PresentFrame to take a std::vector<uint32_t>& and swap it into the window's slot. The caller then gets back the previous frame's buffer, which may be any size or empty. So EngineRenderer's Draw has to resize pixels_ with ResizeNoThrow before calling Deliver every frame, and fail the frame if that resize fails.

Because the buffer is now RGB32 as delivered, its top byte may not be zero. LatestPresentedFrame should therefore mask each pixel with 0x00FFFFFF instead of copying it raw. PresentFrame should reject a vector whose size isn't width * height. It should draw first and record after, since the swap takes the pixels away. The portable branch needs the same signature.

While I'm here, I'll move the presentation lookup into Run so HandOver and Draw each report whether the source gave the frame. Tests should pin down three things: the latest frame still reads back masked and correct after several presents, the returned buffer works at a different size, and a wrong-size vector is refused.